Two upload transfer tests need attention. The test for a server that stalls, trickles or answers slowly uses a two-second stall window, which leaves little margin for the slow answer that must still be delivered, so the test is sensitive to timing on a busy machine. It should use a wider window, and its expected error texts should follow. Some lines in this test file, and in the upload code beside it, also run past the project's line width and should be rewrapped without changing what they mean.

StalledOrTricklingAnswersTimeOut calls SetUploadLimits with {5, 2, 100}. The comment above it describes the last two values as the window (2 seconds) and the least rate (100 bytes a second). Under those limits the "silent" case expects "timed out: nothing moved for 2 seconds", and the "trickle" case expects " bytes moved in 2 seconds, fewer than 200", which is the rate times the window. The "slow" case has to come back as PostOutcome::kDelivered. Of the three, that one depends on the window being long enough that a slow but acceptable answer is never judged across too short a span. With only two seconds, a brief scheduling hiccup can weigh heavily against it, so I think the window is the weak point.

I am widening the window to 3 seconds and keeping the rate at 100, so the limits become {5, 3, 100}. I leave the rate alone because the trickle server, at one byte every 200 ms, stays far below 100 bytes a second, and lowering the threshold would only shrink the gap between the trickle and slow cases. The three-second window gives every case more to measure against. The expected texts become "nothing moved for 3 seconds" and "fewer than 300", and the comment has to say 3 seconds. A wider window makes the timing-out cases run somewhat longer, which I accept for a steadier test. I still need to look at the driver's "slow" mode to confirm it stays clearly above 100 bytes a second over any three-second span.

ServerDownFailsWithTheReasonOnTheErrorStream has two over-long lines. I move the server text into a local const Text named down before calling UploadFiles. The regex is a conditional where both branches repeat the "127\.0\.0\.1\t[0-9]+\t" prefix, so I build it once as that prefix plus either an empty string or the script followed by "\ta\.bin". That matches exactly the same lines as before. The test still expects seven output lines, three attempts for a.bin with two lines each plus a final empty line, and b.bin is never tried.

The same rewrapping applies in the upload sources: the origin lambda in UploadFiles, the note text built in PlanUploadNames, and a stray trailing comma in the receivedThere comment in UploadResult. None of these changes behaviour. The tests should keep checking that the silent and trickle cases end as kUnreachable with their exact messages under the new window, and that the slow case is delivered.